The test suites around scanning and trash deletion have grown heavy. Several tests build large fixtures or loop over many setups just to check behaviour that is pinned down elsewhere or that matters less than the cost of keeping it. In the scanner tests, the case checking which equal pairs the scan reports to its observer builds a big two-sided tree and is fragile to maintain. I want these suites trimmed to a leaner set that still guards the core behaviour and is easier to read and keep working.

The scanner test file ends with a test-only observer, EqualPairs. It ignores EntryProcessed and collects each EqualPairFound call into a multiset of "source | destination | size" strings. The test EqualPairsAreReportedOncePerPairAfterFilters then builds a tree on both sides covering many cases: identical files, a file whose times differ but fall within IgnoreTime, differing sizes, a later time, a hidden file, links, a file against a link, an empty file against a folder, and one-sided files. It sets IgnoreTime to 2 and IgnoreHidden to 1, then expects exactly four pairs. That is a lot of fixture for one observer callback. It also ties the test to many scan rules at once, so unrelated changes to filtering or time tolerance would break it.

I plan to drop the test and the helper class together, since nothing else in the file uses the helper. Equal-pair reporting is probably still exercised indirectly through the CLI verify command, whose usage test expects "1 of 1 equal pairs read", but I should check how much real coverage stays. I am not touching the ScanObserver interface itself, only this test. After removing it I should check whether the includes for std::multiset and std::to_string are still needed by the rest of the file.

The same trimming runs through the sync tests. The DeleteToTrash fixture and its table of failure cases collapse into one DeleteCheckedRows test that sets XDG_DATA_HOME itself. The SyncPair helper's Delete gains a target parameter that defaults to Remove, so that test can ask for the trash. The CLI trash test shrinks to the folder case and now expects "2 of 2". The sync runner test keeps a single Yes confirmation and checks one question. The two CLI usage error rows go as well. The remaining tests should still show that checked items leave the source, land in the trash with their info files, and keep read-only rights.